When the map's right-click menu is open and the Set Tile item is highlighted, the status line says nothing about it, unlike items in the regular menus. Highlighting it should show the same description the Set Tile command shows elsewhere, so the context menu is as self-explaining as the main menus.

MapPane::handle already reports hover text through the `hovered` callback and clears it on WM_MOUSELEAVE. It has no WM_MENUSELECT case, so while the right-click menu is open, highlighting the setTileItem entry puts nothing on the status line. The main menus describe their commands, and commandStatusText from the menu model already produces the status text for any command. The fix is to handle WM_MENUSELECT and pass commandStatusText(cmd::SetTile) to `hovered` when the selected item is setTileItem. Reusing that text, and not writing a string by hand, keeps the wording the same as the menus.

For edge cases, I only act when LOWORD matches setTileItem, when MF_POPUP is not set in HIWORD (for a popup, the low word is an index, not an ID), and when `hovered` is set. Then I return 0. A test should open the context menu, send a selection of setTileItem, and check that the status text equals commandStatusText for SetTile.